The main satellite set is read with a one-byte-over cap, and its own check then reports an over-long file. File reading now refuses any file above its limit. The set reader should follow that rule, with an over-long set refused as too large.

Today ReadMainSetFile computes the largest valid size, MaxSatFileRecords times sizeof(TleRecord). It asks ReadWholeFile for one byte more than that, and treats bytes.size() > largest as damage: "it holds more than N records". ReadWholeFile is changing meaning. The limit becomes the largest size allowed, and a file holding more than that returns Failed with an empty buffer and a "too large" message. Passing largest + 1 under that rule would accept a file one byte too long, and the over-long branch would then be the only thing that catches it.

So I pass the largest set size itself as the limit and drop the over-long branch. It could never fire anyway, because bytes can no longer exceed the limit when the read succeeds. The whole-number-of-records check and the dropped-record note stay as they are. An over-long file now goes through the Failed path, which probably adds the "leaves the file as it is" note; that still needs a look. A test should pin down three cases: exactly the largest size reads fine, one byte more is refused as too large, and a size that is not a multiple of sizeof(TleRecord) still reports the leftover bytes.